The data rows in `divisionFollowsRange_data` are laid out by hand so the columns read like a table. Running clang-format over the test file breaks that alignment, and the table becomes hard to scan and review. The table layout should survive formatting runs.

In `divisionFollowsRange_data`, each `QTest::newRow` call carries a name on one line and its streamed values on the next. Those values are a column index, a point count, the range bounds as strings and the expected `QStringList` of standard values. The layout is deliberate, so the rows can be compared column by column. When clang-format runs over the file, it will probably reflow these `<<` chains according to its own rules and scatter the layout. Changing the project-wide style for one data table would be out of proportion, and so would dropping the file from formatting altogether.

The narrowest fix is to put `// clang-format off` right before the first `newRow` and `// clang-format on` after the last one. That leaves the `addColumn` declarations and every other test function under normal formatting. The markers are only comments, so the test behaviour does not change and no new test is needed. I should check that no other data tables in the file need the same treatment.